Saving a tenant does not handle two kinds of input well. Characters the tenant file cannot hold, such as an arrow or a macron pasted into the suburb, are not raised with the user before saving. A bond the user's locale reads two ways, like "1,450", is not refused either. The tenant screen should ask before saving, naming each character that cannot be kept and defaulting to No. It should refuse an ambiguous bond and show how to type it. On a refusal nothing is written and the typed text stays, matching the expense, property and reminder screens.

The tenant screen already refuses a bond that is not an amount at all; the existing test checks that a second save then writes the file. Beyond that, I need to check how its save path handles text the file's encoding cannot represent. The other screens' tests now show them asking a question built by rw::unstorableQuestion, with a default of No, before any write. I also need to check how the tenant bond is parsed when the typing separators make a figure like "1,450" mean either one thousand four hundred and fifty or one point four five.

I want the tenant form to reuse the same shared checks rather than grow its own. That means the question from the codec header and rw::ambiguousAmountMessage from the numbers header. The user then sees the same wording on every screen, and the tests can compare exact text. Two alternatives are weaker. Refusing unstorable characters outright would block a user who is content with '?' in their place. Silently substituting '?' is the lossy behaviour the question exists to prevent. For the bond, guessing one reading risks storing a value a thousand times off, so refusal with a message that shows the field name, the typed text and the separators in play is the honest option.

Several edge cases matter. A character the file can hold, like the ü in "Zürich", must pass untouched and not be named. Only the arrow and the Ō should be named, listed in the order they appear. After Yes they should be stored as '?', so the suburb becomes "Z?rich"-free "Zürich ? ?me". A clearly written bond such as "1.450,00" must be accepted and stored as "1450.00" once trimmed. The test sets separators with rw::setTypingSeparators and must reset them afterwards so later tests are unaffected.

The test needs to pin down the following. Exactly one question is asked for the suburb. Its text and its No default match. The tenant bytes are unchanged after No, and txtSub still holds what was typed. With the ambiguous bond, the last prompt is the ambiguous-amount message for "Bond/Deposit", and the file is again untouched. After the bond is rewritten and the save is confirmed, record 1 holds the substituted suburb and the normalised bond. I won't assert which check runs first on the ambiguous-bond save beyond the last message shown.